When the rig does not confirm it has unkeyed, the red transmit warning stays confined to its small panel and is easy to miss. The warning should also cover the label beside that panel and be visible on top of it. In the ordinary case the label should stay as it is.

During keying, the test already checks that the panel's fill is red, with the title "Transmit" or "Transmit — unkey not confirmed". That fill stays within the panel, though, so the "unkey not confirmed" state looks almost the same as a normal transmit. I want the warning to spread over the neighbouring label, Label6, but only while the unkey is unconfirmed. So the check has to differ by case. When `stays` is true, a point just inside the label must read as `look::kRed`. Otherwise it must not, so an ordinary transmit does not also flood the label.

Checking the warning widget's fill colour or geometry alone would not prove the warning is seen, because the label could still paint over it. So the test grabs the whole window and samples a pixel two pixels inside Label6's top-left corner. It maps that point from the panel's parent to the window. The widget change itself is probably to grow the warning area and raise it above the label. Exactly how, and whether other layouts are affected, still needs a look.